Today the talvor client has no say in how long it waits. A connect to an unreachable or refusing host waits on the library's own terms and says nothing until it gives up. A call that hangs holds the tool with no limit. When a command fails, only a code and its generic meaning are printed, not the library's own explanation. Users want bounds they set themselves (--connect-timeout and --timeout, in milliseconds), a refusal shown as soon as it is known, the library's message under each error, and a clean recovery after a connection is lost.

At present session::connect calls TalvorConnect on the calling thread and checks only whether it returns 1. Nothing sets the connect or call timeouts on the connection, so the options cannot reach the library. failed prints the code and error_text(code) and nothing more, although the library keeps a message in words that names the field, the address and cause, or the server's reason. I take the default connection from talvor_default_conn, set both timeouts from options_, and have failed print talvor_error_message below the code line when that message is not empty.

I want a refusal shown while the connect is still retrying. Keeping the blocking call would hide it until the end, so I run TalvorConnect on its own thread, store its result in an atomic that starts at -1, and poll talvor_conn_message every 20 ms. The catch is a stale message. A message left by an earlier connect must not be reported, so I save it first and report only a new one that contains "refused", and only once. I flush stdout before writing to stderr so the output stays in order. After the thread is joined, the result goes down the same failure path as before.

A call that times out, is cancelled, or breaks leaves the server session closed. Its sets are gone with it. I add connection_lost, which clears connected_ and sets_ and says that the next command connects again. The command runner still needs a look to make sure it calls this. Tests should cover a stale message not being repeated, a refusal printed only once, and a reconnect after a timeout.